Filling a region of a 32-bit bitmap with a solid colour goes pixel by pixel and byte by byte, the same way as for 24-bit bitmaps. This is slow on a path that runs often, for example redrawing the clock hands every second. Solid fills on 32-bit bitmaps should be fast, and the pixels they write should stay exactly as they are now.

Right now FillPixels builds a four-byte pixel in blue, green, red, 0xFF order. It uses the same loop for every format and only changes the stride: 4 when the bitmap is wide, 3 otherwise. For every row of every rectangle in the region, it steps through the scanline and copies bytes one pixel at a time. On 32-bit bitmaps the pixel fits in one machine word, so the per-byte work is wasted. I plan to memcpy the four bytes into a uint32_t once, which keeps the byte order in memory unchanged. Each row then becomes a single std::fill_n over r.width() words, starting at r.left() on the scanline.

This assumes each scanline is 4-byte aligned, which is probably true for 32-bit bitmaps but still needs a check in the Bitmap allocator. The 24-bit path stays as it is, with the step fixed at 3. A test should fill a region made of several rectangles on a 32-bit bitmap. It should check that each pixel inside is B, G, R, 0xFF, that the pixels next to the region are untouched, and that the 24-bit output has not changed.